When a class is valued, its deals' table rows arrive from memory only while that same class is being valued, so the work stalls waiting on memory. The rows for the next class should be requested while the current one is valued, keeping results the same.

Today the per-class loop in DeriveOrPlay calls ListClassDeals, then ListDealSets and FetchDealRows for each deal, and right away starts pricing holds on those same deals. The prefetch therefore has almost no time to land before the rows are read. I want one call in the header that lists a class's deals and their sets and requests their rows in the same step. The loop can then list class c+1 while it values class c, keeping two alternating buffers indexed by c & 1, and fill the first buffer before the loop starts. Because listing now asks for the rows itself, FetchDealRows goes away. ClassDeal has to be declared before the new struct, so it probably moves into this header from the one that holds ListClassDeals.

The lookahead has to stay inside a block's range (c + 1 < end) so it never reads past classCount. It also must not overwrite the buffer that is being valued, which is why the parity is taken from the absolute class index. Alongside this, threesByFinal is dropped because the larger table costs more in memory waits than it saves. A test should check that hold values and paid totals are unchanged, including for blocks of length one and for the last partial block.